choose_records in TableBuilder is one long function: an inline lambda decides whether a record is the session's own, and it builds per-source record lists in place. It should be split into readable, separately testable steps, so the session can later reason about record timing and overlaps without growing one function further.

Today choose_records returns early without a manifest. It defines a `confirmed` lambda: a record counts as the session's own when its frame count is within kFramesAgree of a segment's header frames or a vouching sidecar's frames_written, or of an UnusableSegment warning's sidecar. It then fills a `from_maps` array, but only for sources whose mic_closed or system_closed list is empty. The listed records stay separate and are read elsewhere. The lambda becomes a const member, record_confirmed, with the same checks. A closed_records helper returns one array holding a list per source. It copies the manifest's list when it is non-empty and otherwise builds it from the slots, lengths and spans, so callers get one list either way.

I also want named steps for the records on the session's clock, the session start time, and leaving out a source's records that overlap. These probably need new logic in the implementation, so their exact rules still need checking. Tests should pin down three things. The confirmation tolerance stays the same. A manifest with listed records is used as listed. A manifest without lists still yields one record per index from its maps.